The indicator over a column only takes the fast path for aligned, contiguous buffers of the wide types. A float16 column is not taken at all, so it falls back to the slow generic route. A strided or misaligned view, such as a column sliced out of a 2-D array, is tested one element at a time. Both cases are common with real data and much slower than the contiguous case. Float16 and non-contiguous columns should get close to contiguous speed. The result must be exactly the same, including NaN, infinities, signed zero and subnormal halves.

Today `run_lanes` sends a contiguous buffer of a supported type to the wide kernels. Everything else goes to `lanes_portable`, which walks the buffer by byte stride one element at a time. On the caller's side, `fused_indicator` only goes ahead when `numeric_column` accepts the column, so a float16 column returns nullopt. The slowness has nothing to do with the tests themselves. The vector kernels simply never see a layout other than the plain one.

My plan is a `run_lanes_any` entry point that picks a route by layout. An aligned column with stride equal to `sizeof(T)`, or one shorter than 64 elements, goes to `run_lanes` as it does now. For float and double on an AVX-512 machine, strides of 2, 4 or 8 elements on an aligned pointer get a dedicated kernel. It loads whole vectors over the span, runs the same eq/NaN tests, and picks every K-th bit out of each mask with `_pext_u64`. Full loads plus pext are cheaper than gathers when that much of each loaded line is used. Any other stride whose offsets fit the gather index uses `_mm512_i64gather_pd` or `_mm512_i32gather_ps`, with the index scaled by 1 and given byte offsets. Everything else, including integer types, goes through blocks. Each block of at most 1024 elements is copied into a 64-byte-aligned stack buffer, and the contiguous kernels run over it. I could copy the whole column to a contiguous array instead, but that costs O(n) memory. The block keeps the cost bounded and still feeds the fast kernels.

Float16 reuses the block path with `Lanes<float>`. A half widens exactly to float32, so comparing the widened values against float targets gives the same answer as comparing halves. With F16C I convert eight at a time with `_mm256_cvtph_ps`. It reads straight from the source when the source is contiguous and 2-aligned, and otherwise collects the bits into an aligned scratch array first. Without F16C, `half_to_float` widens each element portably. The exponent 0x1f maps to an all-ones float exponent with the mantissa shifted, so NaN stays NaN and infinities stay infinite. A zero exponent goes through `f * 2^-24`, which is exact for subnormals. The sign is ORed in afterwards, so -0 stays -0.

The edge cases need care. In the every-K-th kernel, a step reads the span up to the element just after its last taken one. The loop therefore runs only while `i + 64 < n`, strictly, so the read stays inside the buffer, and the rest goes to `lanes_portable`. For float32 gathers the index is 32-bit and multiplied by up to 15. That is why `fits` limits the stride to below 2^26 in magnitude, and larger strides fall to blocks. Negative strides work with gathers and blocks, but never reach the every-K-th kernel, because only positive strides match there. The NaN mask is computed once per step, and only when some lane wants nulls. A NaN target never tests equality, since NaN never compares equal.

On the caller side, `fused_indicator` has to accept float16 via a half-column check and dispatch to `run_lanes_half`. The strided callers probably switch from `run_lanes` to `run_lanes_any`, which still needs a look. The new `Road` counters for the float16 and strided indicator should register on these paths.

Tests should compare the new paths against a plain numpy reference. For float16, cover NaN markers, infinities, ±0, subnormals and values that float32 targets hit or miss. For strides, cover 2, 4 and 8 elements, odd strides, negative strides, unaligned byte offsets and very large float32 strides. Lengths should include 63, 64, 65, 1024 and 1025, to hit the tails and block edges. Each case should check both Separate and combined output with one to four lanes, plus the returned any-bits.